The test that initialises UI images from twenty requests, where only one file exists, pumps the asset system a fixed 300 times with a 1 ms sleep each time. This is slow, depends on timing, and never confirms that the missing requests actually failed before checking that their slots stay empty. The test should wait until every request has settled, then assert that the missing ones ended up failed.

Right now the loop calls asset_system_update and asset_resolve_deps 300 times and sleeps with usleep(1000) between passes. That costs about a third of a second on every run. It also assumes 300 passes are enough for the asynchronous reads to finish. If they are not, the later checks that each missing slot has texture.gen == 0 pass anyway, because a request that is still pending also leaves the slot empty. So the test can pass without ever proving that a failed read leaves the slot empty.

I'll loop until every record in assets->entries reaches at least ASSET_STATE_READY, which I take to be ordered before the terminal states. The cap rises to 20000 passes, and sched_yield replaces the sleep. The missing reads answer at once, so the loop should exit quickly. The cap only guards against a hang, and a DV_CHECK on settled() afterwards reports it if it is hit. Then I assert that records from index 2 onward are ASSET_STATE_FAILED. Indices 0 and 1 are probably a reserved entry and the one real file. The include changes from unistd.h to sched.h.